Tests that run the `zen` tool each repeat the same steps: capture the run, assert the exit code, print the output on failure, then search the output for expected text. This boilerplate is spread across many test files. Checking a tool run should take one line, and a failure should still print the tool's output so it can be diagnosed.

In the media archive test, the loop builds the archive twice and keeps each result in a `test::ToolRun`. It then asserts `run.exitCode` is 0 and streams `run.output` into the failure message. The other tool tests do the same by hand. Each one also adds its own `find(...) != npos` checks, in one case its own file-reading helper, and in another its own scene saver. I plan to give `support/ToolOutput.h` a `test::Said(run, code, texts)` that returns an assertion result carrying the output, plus `Holds`, `ReadText` and `SaveSceneFile`. A plain boolean helper would be shorter, but on failure it would lose the output, so I want the assertion result.

Here the loop collapses to `ASSERT_TRUE(test::Said(test::RunZen(...), 0))`, and the braces can go. The test's behaviour is unchanged: it still stops on a nonzero exit, and it still requires two byte-identical archives larger than 100000 bytes. The include moves from `ToolRun.h` to `ToolOutput.h`. That header probably still provides `ToolRun` and `RunZen`, which I need to check.